The buttons that an ImageButtons set creates come out with no object name. A test or an inspection tool therefore cannot find "ImgSel(12)" by name the way the window's code refers to it. Windows should be able to have their image buttons named after the array and the index, matching how named control arrays will name their members. Windows that want their own names should keep them.

Right now ImageButtons has one constructor, which takes only a parent. addButton creates an ImageButton and sets its geometry, tooltip and accessible name, but never its objectName. Code that wants to find a button by name has to go through ImgSel[i]. ControlArray is being taught the same habit, so I will put the "Name(index)" formatting in a single function, controlName, declared in ControlArray.h. ImageButtons then calls that function and cannot drift from ControlArray's format.

I'll add a second explicit constructor that takes a const char* name and stores it in name_. The existing constructor stays as it is, with name_ left null, and addButton only sets the object name when name_ is non-null. That keeps unnamed sets such as FrmEspecialidad's and FrmCatalogo's unchanged. The name is stored as a raw pointer, so callers should pass string literals. The patient window and the agenda window switch to ImgSel{"ImgSel"}. The header comment also points readers to the per-window Comando enums that give the indices meaning. The test should build a named set, add index 12, and check that the object name is "ImgSel(12)".